When a computer has several addresses (a LAN card plus a VPN, a container bridge or a second card), the UPnP check asks the router to forward to whatever single address it was given at start-up. That address may be one the router cannot see, and its port does not follow the address either. The mapping should name the address this machine actually uses to reach the replying gateway, on the test port that belongs to that address. Also, if a router applies an add but answers too late or with an error, the forward is left open indefinitely. Every add that was sent must be cleaned up.

Right now `RunMappingSequences` hands `MapProtocol` nothing but the gateway, protocol, service, port and control URL. The add and delete requests take the local IP and ports from `m_szLocalIp`, `m_nInternalPort` and `m_nExternalPort`, which come from Init. In the tests Init is given 192.168.1.23 on port 20022. On a real host that is probably what `GetLocalAddress` returns, and it need not be the address on the route to the router that answered. The old `CheckUpnpMapsThePortOfOurLastOctet` test exposes the mismatch: it expects the port derived from `GetLocalAddress`'s last octet together with the fixed 192.168.1.23. So the address and the port in one mapping can come from two different sources.

My plan is to work out a target once for each reply, in a `TargetFor(gateway)` that returns a small `MappingTarget` with the local IP, internal port and external port. It starts from Init's values. If the gateway string parses and the surroundings' `sourceAddressFor` gives a non-zero address, the target uses that address and the port derived from it (`TestPortFor`) for both the internal and external port. Asking the surroundings, and not opening a socket inside `CUpnp`, lets the tests act as the kernel. With no route, or an unparsable gateway, the target stays as Init's address and port, which still gives the old behaviour. The target is passed through `MapProtocol` into `ExchangeMapping`, so the delete before the add, the add, and the delete after it all name the same address and port. Otherwise the cleanup could miss the mapping it is meant to remove.

The second issue is in `MapProtocol`. When `AddPortMapping` fails it returns false at once, and the trailing delete never goes out. A router that applied the add but answered after `exchangeBoundMs`, or answered without a 200, keeps a lease-0 forward for good. `ExchangeMapping` will report through an optional `sent` flag whether the request really went out. `MapProtocol` deletes whenever the add was sent and returns the add's own outcome. If the connection never opened, nothing is sent and no delete follows. The result of the final delete is still not looked at.

The expected sequences change to match. `AddAnswerWithout200Ok` and `OkBeyondTheAnswerBuffer` now end with a "Delete TCP". `UdpAddFailureLeavesTcpDoneForTheNextReply` gains a trailing "Delete UDP", so the next reply's requests begin at index 7. The loopback tests that used to expect 192.168.1.23 now expect 127.0.0.1:20000, because the kernel reaches 127.0.0.1 from 127.0.0.1.

For the late answer I need the fake gateway to apply a request to its table at once but hold the answer. It gets a per-request delay hook, and while an answer is held it keeps serving other connections, so the follow-up delete can arrive and be handled. Two new rows set a delay on only the TCP add, or only the UDP add, of three times a 150 ms bound. They should show the delete arriving after the late add and `RunMappingSequences` returning -2. In the UDP row TCP must still be marked done.

For the target, the fake gateway needs to be able to serve on 127.0.0.2 as well, so a second gateway can exist. A parameterised `MappingTargetTest` maps 127.0.0.1 to a LAN address and 127.0.0.2 to a VPN address. It delivers a reply from one gateway and checks several things. The adds name that gateway's facing address and its port (20009 and 20005). The gateway's mapping table ends up empty, which proves the deletes named the same port. The other gateway gets no requests. A no-route case checks the fall-back to 192.168.1.23:20022.